Symbol icons in the toolbar, menus and workbench are requested at sizes such as 13, 18, 22 or 28 pixels. Icon themes draw no bitmaps at those sizes, so GTK renders them from the SVG. The result looks blurry and keeps the SVG renderer's library in memory for as long as Velumo runs. Icons should instead come out crisp from the theme's pixel-drawn images.

Today `setImage` passes the caller's `pixelSize` straight to `image.set_pixel_size`. Any size the theme has no bitmap for makes GTK fall back to the scalable SVG. That is blurrier, and it pulls in the SVG renderer's library, which then stays loaded for the rest of the run. I considered having each caller ask for a standard size, but callers express layout intent, so it is simpler to snap in one place. I'll add `drawnSize`, which picks the nearest of 16, 24, 32, 48, 64 and 96 by absolute difference. `std::ranges::min_element` returns the first minimum, so ties go to the smaller size (18 and 22 are not ties, but an even midpoint like 20 is). `<cstdlib>` is needed for `std::abs`.

I'll declare `drawnSize` in the header and document it there, and update `makeImage`'s comment. That comment should say the image comes out at the snapped size, not the asked size. The test should look up every table entry at the sizes actually asked for (13, 18, 22, 28) after snapping, and assert the lookup resolves to a `.png` file. The unknown-symbol case should keep yielding an empty image.